The fuzz check compares the program's shown numbers against a reference rounding that does not match the writing rules. Below 15 significant digits, the shown texts round the value's 15-digit form half away from zero. The check instead rounds the exact binary value. It therefore reports false mismatches on values such as 2.675, whose stored double lies just under the half. The reference should round the way the shown texts do, so the fuzzer flags only real faults.

Today RoundedBy prints the value with "%.*e" at `digits - 1` and reads it back. That rounds the exact binary double. A value stored as 2.67499999… becomes 2.67 at three digits. The writing rules take the 15-digit form first, which is 2.67500000000000, and round that half away from zero, giving 2.68. Rounding twice like this is intended behaviour, and the reference has to copy it. At 15 digits or more nothing changes, so I keep the plain snprintf/strtod path there. Below that, I print at 15 digits and keep the first `digits`. The digit just past them, `first[digits + 1]` after the point in the "d.ddd…e+XX" text, decides the direction. I zero the dropped digits and parse the result.

Rounding up could be done by adding one in the decimal text, but then I would have to carry across a run of nines. Instead I add one unit of the last kept place to the magnitude. The unit is 10 to the power of the exponent minus `digits` plus one, scaled by 0.999999 so the sum lands close enough to the next step to read back to it. I then reprint at `digits - 1`, which snaps the result to the shortened decimal and handles a carry such as 9.99 to 10.0. copysign puts the sign back. I need <algorithm> for std::max. Whether <cstring> is already included for strchr and memset still needs a look. Cases to pin down are a half case under the true value, like 2.675 at three digits, a negative value, and a carry that moves the exponent.